The recovery tests fake "a program that recorded some events, then died" by wiring up a prompter, observer, clock, change log and journal by hand inside the test file. Other journal tests need the same simulated crash, and copying that setup invites drift. The faked session also starts as a new, empty game, not one holding the saved file's contents, so the command-line recovery test checks a weaker case than a real crash after opening a file. I want one shared way to simulate the crash, and the test should confirm that the file's own event survives recovery along with the recorded ones.

Today diedWhileRecording builds its own Ports from a ScriptedPrompter, SessionObserver, ManualTime and ChangeLog. It creates a Journal in the folder and attaches it to the log. It calls startNewGame with the optional file name, then records `events` rounds of choosePlayer, fieldPress, fieldRelease and chooseAction. It returns without removing the journal, so the lock is free, as after a crash. Because it starts a new game, the journal never holds what the session file already had. That is why ASessionOnTheCommandLineNeverThrowsTheRecoveredEventsAwayByDefault expects only 3 events after recovery, even though it writes a file with one event first.

I will keep the local wrapper name so the call sites in this file stay unchanged. Its body becomes a call to a helper in the shared test-support code, taking the folder, the event count, the file name and a fixed starting time of 1'700'000'000. I would rather not make the fixture carry the setup. Other suites need the crash without a UiFixture, and a free function with plain arguments fits that. The helper probably builds a session that holds the file's existing event before the new events go into the journal. I still need to confirm that in its code before I rely on it.

With that, the command-line test should see the file's event plus the three recorded ones. Both counts in that test change to 4: the one right after recovery and the one after the refused attempt to open the other file. A short comment at the call will say so. The rest of the test stays as it is: one prompt answered Yes, the session marked modified, and the warning "Prestes a perder dados não salvos" with No on Enter.

The test should pin down that recovery never drops events by default. The count must include the file's own event, and a refused open must leave all four events in place. I will also check that tests calling the wrapper without a file name still start from an empty session, and that their expected counts still hold.